The library draws GS1 DataBar Omnidirectional, Stacked and Limited, but not DataBar Expanded or Expanded Stacked. Callers with full GS1 element strings, such as a GTIN with weight, dates or a batch number, cannot print them in DataBar. Both forms should be available, and Expanded Stacked should let the caller choose segments per row. Clear errors should come back for characters the symbology cannot take, for data that is too long, and for a bad row width.

This header is the public C interface. The symbology enum runs from BC_SYM_DATABAR_LIMITED = 25 to BC_SYM_PDF417 = 28, which leaves 26 and 27 free. The error enum ends at BC_FONT_ERR_DATABAR_LIMITED_INDICATOR = 32585. I give Expanded the value 26 and Expanded Stacked 27, so the numbers stay in order and PDF417 keeps 28. The symbology table and the character-check rules elsewhere are keyed by these numbers. The list marked "codes without rules" therefore changes from 0 and 26 to 0 and 28, and 26 and 27 join GS1-128's 82-character set. The expected count in the character-check test rises to three sets of 83.

I follow the existing pattern for check: the value is the segments per row, with 0 meaning the default of 4. Only even values from 2 to 20 are allowed. I add three error codes, 32586 to 32588, in order after 32585. They cover a character no encodation mode handles, more than 21 data characters, and a bad segments value. The last enumerator must lose its trailing comma-less form, and the error text table, sorted and checked by static_assert, grows to 66 entries. Tests should pin the module patterns against zint for seeded element strings, confirm that reading them back gives the same string, and check that 32587 comes back for inputs that are too long.